When a user asks a running import to stop, it stops only between rows. A long statement that the database engine is already running keeps going until it finishes, so a stop can take a long time. A stop should also cancel the statement in progress. It should then end as a clean stop and not be reported as a failure.

Today requestStop() is inline and only sets the atomic stop_ flag. The import loop checks that flag before each row. While the engine is busy with one statement, such as a big select or the verification after import, nothing interrupts it. The stop waits until the statement returns. I want requestStop() to keep setting the flag and also cancel whatever statement is in flight. That means moving it out of line so it can reach the connections. I am also adding stopRequested() so callers can read the flag from outside.

A cancelled statement comes back as a database error. If nothing handles that, the run reports a failure when the user asked for a stop. So I am wrapping each import in stoppable(). If an error arrives after a stop was requested, it is turned into ImportStopped. Splitting the bodies into importPatients() and importPriceLists() lets both kinds share that wrapper. clearCancels() is noexcept because it has to run on the way out, even during an unwind, so a pending cancel does not hit the next run. Tests should pin down three things: a stop during a long statement ends as ImportStopped, a genuine error with no stop still surfaces as an error, and a later run is not cancelled.